Storing a run's result depends on the moment and machine it runs on. The computer name comes from the environment, the time is read from the clock, and the exam branch opens the answer database again on every call. That stops us from replaying archived runs. A replay must write the result the run actually produced, with the run's own time and computer name, into the result tables and the candidate's review file. A batch of replays should not reopen a database for every run. Ordinary runs must keep storing exactly as they do today.

Today `StoreResults` gathers its own context. `MakeTableInputs` reads the `ComputerName` environment variable and calls `LocalNow()`, once for each branch. The exam branch opens the answer database through `OpenAnsDb(paths, messages)` on every call and closes it again when the function returns. `Put_Scr` receives the path translator and works out the review-file location itself. It may also take its own time, which still needs a look. As a result, nothing about a stored result can be set from outside. A replay would stamp rows with today's time and the replaying machine's name, and replaying many runs would reopen the answer database once per exam run.

I want the caller to hand in everything that varies. The run's computer name and time arrive together in one context value. The databases come from a single holder that opens each connection on first use and keeps it open, so one run and a batch of replays share the same path. The review-file folder is passed in as a resolved string, and `Put_Scr` gets `context.now`, so the table row and the file carry the same instant. I build the `TableInputs` once, before the switch, instead of once per branch.

I also thread a store mode into `TableInputs`. Replaying a first part has to update the row the run already stored, not insert a duplicate, and that choice belongs to the table layer, which keys TestScore_Student rows on the run's time. I considered keeping the path translator here and letting this function pick the folder and time. I rejected that because only the caller knows whether it is a live run or a replay.

The callers must change too. `Cmd_Scr` now owns the Keyin connection and takes a recorder, and its caller and `Put_Scr`'s signature follow. The clock and databases includes drop out of this file. Tests should pin down several things. An exam run writes only to the answer store. A mock test and an offline exam each write the review file into the given folder, stamped with the context time. `kOther` still throws `RunFailure`. A failed `Put_Scr` still throws. The answer database opens once across two stored exam runs.